The entry status that CreateImageEntry reports when a loaded image cannot be stored is named and documented as if the only cause were the image being too tall. An image scaled to no rows at all is refused the same way, so the status's name and comments mislead callers and readers. The status should describe every storage refusal.

Today CreateImageEntry loads the bitmap and asks StorageRefusal about its width and height. If the refusal string is not empty, it puts the file name and the refusal into load_error_, sets the status to kTooTall and returns nullptr. The comment on that value says only that the image is too tall for one define command at the printable width. An image that scales to zero rows is also something no define command can store. Either StorageRefusal already refuses it or it will, and it comes back under a name that says "too tall". The refusal message in load_error() already says why, so the status only needs to mean "loaded but not storable". A separate value for the empty case would make both callers branch twice for the same handling, so I'll rename the value instead.

I'm renaming kTooTall to kNotStorable and keeping the value -3, so anything that compares numerically still works. I'm also updating the enum comment and the CreateImageEntry comment. Every user has to follow. AddImageFiles still Tells the user the load error and skips the file. LoadImageList still passes the error to `refused`, if one is set, and continues. Other references still need a search. A test should pin down that both a too-tall image and a zero-row image give kNotStorable, nullptr, and a non-empty load_error.